The source doesn't follow one consistent layout. In the enum raw-string helpers, the small rawString overloads and the parseRaw specializations are each written on a single line with their braces. Elsewhere in the project, function bodies, long argument lists and trailing comments are laid out differently from file to file. We want every file to match the project's formatter output, so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

Right now the five rawString overloads, one each for Sensor, MacState, MacContext, FlagReason and Stance, are written as one-liners with the body inside braces on the same line. The five parseRaw specializations have the template<> line on its own and then the whole function on the next line. Each body only forwards to toRaw or fromRaw with the matching table. The formatter style the rest of the code uses puts the opening brace of a function on its own line and does not allow short functions on a single line. That is why these definitions stand out. Test files also disagree on layout: some write template <typename Model> with a space, some align trailing comments into columns, and call arguments are wrapped by hand.

I'll let the formatter reflow the whole tree instead of editing this file by hand. Fixing only these helpers would keep the formatter from being something anyone can run without side effects. I'm not going to bring back aligned trailing comments or hand-wrapped call arguments either, because the formatter would just undo them on the next run. So in this file each rawString and parseRaw becomes a normal multi-line function body. The signatures, the template<> specializations, the tables and the toRaw/fromRaw calls all stay exactly as they are.

Nothing here should change what the code does. The risk is a hand slip that swaps a table, for example MacStateRaw being used for MacContext. I'll check each body against its type. The existing tests that round-trip values through rawString and parseRaw should still pass without changes. The real check is that running the formatter a second time produces no further edits.